The test harness that launches the terminal program headless always gives it /dev/null for input, an output file, and no controlling terminal. That means no test can put the program on a real terminal, for example a pty the test owns. It also means no test can read the program's output live from a descriptor it already holds. Tests also have no way to ask "does the run end within this much time?" without reaping it. We need this to cover how commands and stop signals behave when the program leads a terminal. Without it, those paths go untested.

Today the HeadlessRun constructor forks and opens /dev/null for stdin in the child. It opens the output path for stdout with truncation, and the error path for stderr. It then dup2s these and calls setsid just before execve. Because setsid comes after every open, the child never gets a controlling terminal, and that was the aim. But if I want to pass it a terminal, calling setsid last would mean the terminal opened first cannot become its controlling terminal. So setsid has to move to the very start of the child. Then the first terminal it opens becomes the run's controlling terminal, and the test's own terminal is still never touched.

I'll add a RunSetup argument with two fields. terminalPath, when it is not empty, is opened O_RDWR as stdin in place of /dev/null. outputFd, when it is zero or more, is used as stdout in place of the output file. Stderr still goes to its file, so that diagnostics stay readable through the existing accessors. When outputFd is given, the output file is no longer written by the child, so output() probably gives nothing useful for such runs. Tests that pass an fd should read from their own end. The existing failure check still covers a terminal path that fails to open, through exit 126. The header declaration and every call site need updating. A default-constructed RunSetup should keep the old behaviour.

For the question of ending, wait() reaps the child and records the status, which is the wrong tool for a probe. So endsWithin opens a pidfd with SYS_pidfd_open and polls it for POLLIN up to the timeout. This does not reap, and a later wait() still works. If no pid is left it returns true. If pidfd_open fails, it returns false rather than guessing. A poll cut short by a signal also counts as "not ended". I accept that for a test helper. Tests should pin down that a run given a pty sees it as a terminal and as its controlling one, that output arrives on the given fd, and that endsWithin reports an end within a grace after a stop signal.